The table view tests cover a negative row height, but they do not cover a NaN height or a data source that returns no cell for a row. We want the tests to pin down both cases. A NaN height should add nothing to the content height. A missing cell should be rejected loudly, not silently tolerated.

The geometry test already sets a bad row height, reloads, and expects the plain table's content height to be 0, with a log line saying the height "counts as 0". A NaN height is a separate trap. Ordered comparisons against NaN are all false, so a check like "height < 0" would let it through, and the NaN could then spread into contentSize. I plan to set the height to std::nanf(""), reload the plain table, and expect a content height of 0. That needs <cmath>. The table view code probably has to treat a non-finite height the same as a negative one; I still need to look at its check.

For the missing cell, I'll make a tiny data source subclass that returns nullptr from cellForRow, give it one row, and attach it to a fresh table. The test should expect layoutIfNeeded to throw core::Exception, since that is when cells are requested. This treats the missing cell as a programming error. Quietly skipping the row would hide the bug in the data source.